A NanoVNA measures only forward: S11 and S21, never S12 or S22. Today its 2-port sweep cannot be used for a full matrix diagnosis. Users with a NanoVNA should get the same coupling and resonator findings from those two traces that a full four-trace sweep gives. Without that, the most common cheap analyser gives them only port 1's view of the filter.

The matrix diagnosis tests work from sweeps that carry all four S-parameters. In the worked example, coupling 2–5 is made 6 % strong and resonator 3 is detuned 0.3 MHz, and the test checks that the diagnosis finds both. A NanoVNA sweep now comes in as a 2-port Network with forwardOnly set. S12 and S22 are NaN, and has() reports them as not measured. A matrix fit that uses every entry would probably be thrown off by those NaNs. I want to check that the fit skips unmeasured parameters and counts only S11 and S21 in its residual, and that MatrixDiagnosis::traces reports the number of traces actually used.

The test reuses the worked example. It builds the sweep the same way, then sets forwardOnly and NaNs entries 1 and 3 of each point's row-major block of four. That mirrors the forwardOnly helper in the Diagnosis tests. The test pins down three things: traces is 2, the outcome is Fail, and the finding texts match the full sweep word for word. Port 2's loading has to come out of S21 alone, and it would be worth a look that the S22-only steps, if any exist, fall back to it without emitting NaN findings.